Several source files each carry their own small string helpers: lowercasing, trimming blanks, case-insensitive "starts with" checks, plus the `rfind(prefix, 0) == 0` idiom for plain prefix tests. The copies drift. The playlist reader's trim strips different characters than the HLS parser's, and its lowercasing depends on the C locale. This makes the code harder to read and to trust. I want one shared ASCII-only set of these helpers used everywhere, and plain prefix checks written the obvious way. Playlist detection and parsing (M3U, PLS, XSPF, file URIs) must behave exactly as before.

The playlist code has three private helpers in its anonymous namespace. `lower` copies a string and runs `std::tolower` over each byte. `startsWithNoCase` lowercases the first prefix-length bytes of the text and compares them with the prefix, so it only works because every caller passes an already-lowercase prefix. `trim` strips spaces and tabs from the front, and spaces, tabs and CR from the back. These feed several places: `forEachLine` before each line reaches the callback, the `#EXTINF:` title, PLS section headers and keys, XSPF field content, `formatOf` (extension and the first 512 bytes of the head), and the host check in `localPathOfFileUri`.

The HLS parser has its own `trimmed`, which strips " \t\r\n" at both ends, and its own `startsWith`. Other files use a third variant or the bare `rfind(x, 0) == 0` idiom. The trouble is not a single bug but the number of near-identical copies with slightly different rules. The `std::tolower` call also means case folding is locale-dependent. That is wrong for file extensions, tag names and URI hosts, which are ASCII by definition.

I'll route the playlist code through the shared header `runtime/ascii.h`, using `runtime::asciiLower`, `runtime::trimmedView` and `runtime::startsWithNoCase`, and delete the local copies. Since the project is on C++20, the case-sensitive prefix tests become `std::string::starts_with`. That covers the PLS `file`/`title` key checks and the `file:` check in `resolve`. I'm not keeping thin local wrappers around the shared functions, because that would just recreate the duplication. I'm also not widening the local `trim` into a shared function, because the HLS parser needs the same thing in owning-string form.

The edge cases are where behaviour could quietly move. The old `trim` did not strip a leading CR or any LF. I need to check which characters `trimmedView` strips. Inside `forEachLine` lines are already split on CR and LF, so a broader set is probably harmless there. The `#EXTINF` title and the XSPF content are different: stripping newlines at the ends of XSPF text is arguably an improvement, but I want to know about it, not discover it. I also need to confirm that `runtime::startsWithNoCase` still handles a text shorter than the prefix, and that it folds at least the text side, since callers pass lowercase literals. With ASCII-only lowering, a byte above 0x7F in an extension or host now stays untouched. Under the C locale that is what happened anyway.

Beyond this file, the other `rfind(..., 0) == 0` sites get the same `starts_with` rewrite: device state, the mpv subtitle choice, the HTTP status line, the web format protocol, address resolution, the clipboard watcher, property paths and nmcli output; site prefix matching drops its own `startsWith` for the same rewrite. The HLS parser's `trimmed` and `startsWith` go away too. `isHlsAddress` becomes a lowercase `ends_with(".m3u8")`. The old version also required the path to be longer than five bytes, so a bare ".m3u8" path now counts as HLS, which is worth accepting consciously. After this, the `<algorithm>` and `<cctype>` includes may no longer be needed here; I should check that.

Tests should pin the playlist behaviour. `formatOf` should pick the format from an uppercase extension like "LIST.M3U" and from a head with a BOM and leading blanks before "#EXTM3U" or "[Playlist]". `readM3u` should take the title from a mixed-case "#ExtInf:" line with CR LF endings and padded text after the comma. `readPls` should accept "File1" and "Title1" keys. `localPathOfFileUri` should accept "file://LocalHost/p" and reject any other host.